The summary lines printed after the benchmarks (the first 试读 vs. card repaint ratio, the per-format open times) can silently vanish. They look results up by names that carry settings the benchmark library appends, such as a minimum time. Callers should find results by the benchmark's plain name, whatever settings are attached.

RatioReporter::Keep stores each result under its full reported name. It also stores the name without a trailing "/real_time", but only when the name ends in exactly that. Callers work around this by asking for names like "BM_FirstTrial/manual_time" or "BM_Open/4000/manual_time". That ties every caller to the library's naming. It probably also breaks once a benchmark sets MinTime(0.2), because the library then adds a "min_time:0.200" part to the name. The exact key no longer matches, Has returns false, and the printf is skipped with no warning.

Stripping one more fixed suffix would be fragile, since the order of these parts and the min_time value can vary. I'll split the name on '/' instead. I drop "manual_time", "real_time" and any part starting with "min_time:", then store the rest as the plain name. The full name stays stored as well. Real arguments like "4000" survive, so "BM_Open/4000" still differs from "BM_Open/100". Using std::min needs <algorithm>. The callers change to plain names: this main, the BM_Open lookup, and the Name helper. A test should check that a name carrying min_time and manual_time parts, and one ending in real_time, both come back under their plain names with the arguments kept.